Two places in the platform code hold a window's drawing back until pending work settles: the first frame of a new window, and a window that shows a new chart. Each does it its own way and they have drifted apart. One shared behaviour is wanted, so both draw the window once, whole.

Today drawFirstFrameAfterPendingEvents disables updates, then in a queued call sends posted layout requests once, re-enables updates, flushes UpdateLater and repaints. The chart control's drawOnceSettled does three rounds of flushing the scene's queued calls and the layout requests, but only re-enables updates, with no explicit flush or repaint. I want one routine, declared beside the other application helpers, that takes the top-level window and an optional object whose queued MetaCall events should be flushed. It runs three settling rounds, then re-enables updates, flushes UpdateLater and repaints. The chart then passes its view's window and scene, and the first-frame path passes only the widget, still skipping windows that are already active.

If the window's updates are already disabled, the routine does nothing, so nested holds don't stack. The queued call's context is the window, and the other object is held in a QPointer, so a scene that is deleted meanwhile is just skipped. If updates were re-enabled before the call runs, the call returns early. A test should show that a new chart draws its window once, that a second hold on a held window is ignored, and that an active window's first frame is not held back.